When a batch document's window is active, the menu bar shows "Batch &Convert" but still shows the "&Anim" menu too. A batch window should have the batch menu instead of the Anim menu, not alongside it. Its Anim commands do not apply, and showing them is confusing. Other document windows should keep their Anim menu as before.

Right now addBatchMenus creates the "Batch &Convert" menu and attaches a lambda to QMdiArea::subWindowActivated. The lambda shows that menu only when the active DocumentWindow's document has isBatch set. Nothing hides the Anim menu, so a batch window ends up with both. I could add a second line to that lambda to hide "&Anim". But updateMenusForDocuments is the code that sets menusNeedingDocument_ visibility, and that is probably where the Anim menu gets shown again. A lambda on subWindowActivated might run before or after it and lose.

So I'm storing the menu as a batchMenu_ member and moving the visibility logic into a new updateBatchMenus. updateMenusForDocuments calls it after its own visibility pass. There it finds the Anim menu by matching menuBar() actions against CAnimActions::menuTitle() and hides it only when the window is a batch one. I leave it untouched otherwise so the document-based pass stays in charge. The batchMenu_ null check covers the case where the batch menus were never added. I still need to check that updateMenusForDocuments runs when the active subwindow changes, since the old subWindowActivated connection goes away. The existing test should also assert that "&Anim" is not visible while the batch window is active.